In the date picker dialog, pressing Enter (or keypad Enter) while focus is on the calendar's day grid does nothing. Over the form's other controls, Enter presses the default button. The user should be able to pick a day and press Enter to confirm the date.

Today the date control is a QCalendarWidget that the form creates in its window at set-up. It raises ChangeEvent on selectionChanged, and it does nothing special with keys. The calendar's day grid, which is its focusProxy, treats Enter as its own "date chosen" signal and swallows it, so the dialog never sees it and OK is never pressed. That is the usual place for focus when the picker opens. I can't fix this at the form level because the key never gets there.

So I install an event filter on the focus proxy and give the control an eventFilter override. On KeyPress with Qt::Key_Return or Qt::Key_Enter, it asks the form for its default button, clicks it and eats the event. If there is no form, no default button, or it is another key, the event goes on to WWindow::eventFilter. Escape should keep working as cancel. The header comment also has to describe this. Tests should check Return and keypad Enter end with a true answer and the picked day, and that Escape still cancels and leaves the text alone.